When a run stops early, for example because a base folder is unreachable, the right volume label is wrong or the run is refused, each place that does this writes its own report text and "Reports" preference entry. These copies can drift apart. Report text and its storage should come from one shared place so every profile's saved report reads consistently.

This file has a file-local StoreReport(tProfile&, const char*). It sets LastRunResult and writes it under "rep_" plus the profile name in the "Reports" section. Other places do the same work by hand. The base-folder check builds "can't access left/right path" itself. The analyzer writes "Incorrect right volume label" and calls WritePref directly. The executor's SetResult assembles the "N copied, M moved…" string inline. The reports header already holds the report strings, ReportSection and ReportKey, so it is the natural home for a shared StoreReport that takes a string_view.

I'll declare StoreReport there with a forward-declared tProfile, delete the local copy, and include the header here. Callers in this file that pass string literals still work through string_view. The other call sites switch to the named constants, and SetResult uses ExecutionReport. The definition has to live in the reports source, probably built on ReportKey and ReportSection. Tests should check that StoreReport sets LastRunResult and stores it under the same key and section as before.